Two problems in workbook saving. First, the clean-up of leftover temporary files matches any ".~<name>.tmp-XXXXXX" file. Another program using that common pattern can have its files deleted by us when a workbook is opened or a document is saved. Only files carrying our own marker should be removed.

Second, a save copies unchanged parts from the file as it was read at open. If another program has since replaced that file or written into it, our save can mix stale data with theirs or overwrite their work. Such a save should be refused with a clear "changed on disk" error. It should write nothing and leave the other program's file as it is.

Right now `ooxml::temporary_prefix(path)` gives ".~<name>.tmp-". Two sweeps use that shape. Opening a package removes stale ".~<name>.tmp-XXXXXX" files for that workbook. A save removes every ".~*.tmp-XXXXXX" file in the target folder that is older than this process. The tests already keep files of the wrong length or character set, files without ".~", folders, and the office suite's lock files. The weak point is that ".tmp-" plus six mkstemp characters is not ours alone, so any tool using the same convention can lose a file to us.

I want to put the program's own marker into the name, so temporaries become ".~<name>.tolvex-XXXXXX", and both sweeps match only that. I prefer this to tightening the age or folder rules. Those still guess at ownership, while a marker states it. The backups folder is moving the same way, with a "tolvex" marker in its copies, so the naming stays consistent across the project. A plain ".tmp-" file of the same shape must now survive both sweeps, and the tests should show that next to the marked stale files that go. I will point every existing case at the new spelling, including the "five characters", "not mkstemp's" and folder cases, and check that `temporary_prefix` returns ".~과제.xlsx.tolvex-".

The second problem is deeper. A save copies untouched entries from the source file using the central directory read at open. Another program can change the file in two ways. It can save over it by renaming a new file into place, in which case our held handle still points at the old file but the path is now theirs. Or it can truncate and rewrite it in place, in which case the offsets we recorded no longer hold valid entries. Saving back to the path in either case would wipe their work or produce garbage.

Reopening by path or comparing mtime is the obvious fix, but I want to avoid both. Reopening reads their file. Mtime can match within a second, and size can match by chance. My plan is to check that the path still names the file we hold before any save to it. Before copying an entry, I will check that its local header still lies at the offset the directory gave. That lets one real case through: after a rename-over, a `save_as` to a different path can still copy from the old file we hold open. Every other case should throw `ooxml::Error` with a new `ErrorKind::ChangedOnDisk`. The error kind probably needs adding to the error enum and its messages, which I still have to look at.

A refused save must leave nothing behind. The temporary already created has to be removed on that error path, and no copy file may appear. The in-place case is refused even when saving elsewhere, because the old bytes are gone.

The test covers four cases: saved over then saved, written into then saved, written into then copied elsewhere, and saved over then copied elsewhere. Only the last one should succeed. The first entry needs to be large (20000 rows) so the other program's smaller file cannot leave our offsets accidentally valid. After every case the path must still hold their exact bytes. A refused case must leave only "과제.xlsx" in the folder, hidden files included. The allowed copy must read back the big entry and the changed "b.xml".